Editing state is tangled into the scene model. Today the scene itself carries the current Motion, the current Part, the window title text, the pose undo history and a single observer pointer. So the file commands (open, new, save, save-as, ask-before-closing) and motion creation all work on the raw scene. We want that editor state owned by an editing session that wraps the scene. Commands should go through the session, and any number of listeners should hear about changes. The project-file tests must keep checking the same behaviour: title, history and current Motion after load, failed loads leaving everything untouched, and the save prompts.

Right now these tests build a bare Scene and reach straight into it. They read loaded.currentMotion, loaded.titleText and loaded.poseHistory, and they attach a RecordingObserver with loaded.SetObserver. OpenProject, NewProject, SaveCommand, SaveAsCommand and AskSaveBeforeClosing all take the Scene, and the fixtures make motions with NewMotion(scene, ...). Once the editing state moves into an EditorSession that owns the Scene, none of those members or entry points exist on Scene anymore. The tests have to follow the new ownership or they stop compiling.

I want to change how the tests reach the state, not what they assert. For each test, or the SavedModel fixture, I hold an EditorSession and keep a Scene& bound to session.GetScene(). Most assertions about parts, motions, projectFileName, projectPath and lastLoadError then read exactly as before. In SavedModel the session member has to be declared before the reference so the reference binds to a constructed object. Current motion, title and history go through session.CurrentMotion(), session.TitleText() and session.History(). Motion creation becomes NewMotionCommand(session, name), and the file commands take the session.

Pure file functions stay on the Scene. SaveProject(scene, path, prompt) and LoadProject(check, path) still work on a plain Scene, as the empty-scene refusal test and the overwrite checks show. That split seems right to me. Writing and reading the format is document work, while OpenProject is an editor action: it also resets history, picks the last Motion as current and updates the title. So OpenProject takes the session and LoadProject does not. I won't wrap the LoadProject checks in a session just for symmetry.

Observation changes shape. RecordingObserver is now built from the session and subscribes, instead of being installed as the one observer. With a subscription bus, the title notification after a successful open may no longer be the last event. Other session events probably follow it, such as history button updates. So I relax the check from "the last event is the title" to "a title event with the new title text was emitted somewhere". That keeps the intent without pinning an ordering the new design doesn't promise. The damaged-file case still expects observer.events to be empty, and that stays strict. A failed open must publish nothing.

The edge cases I care about are the failure paths. A damaged file must leave the parts, both motions, the untitled project name and two history snapshots exactly as they were. An absent file must leave the four parts and fill in lastLoadError with the file name. When an object file is missing, loading stops with two parts and no motions, and the current motion is -1. The dangling symmetry link is cleared, and history restarts with one snapshot for two parts. The title still names model.anm. I keep all of these, only routed through the session accessors.

Other test files that used the same fixtures move the same way. That covers the mirrored-part tests, the scene-parts tests and the undo-button tests. The undo-button tests swap their SceneObserver subclass for a subscription handling HistoryButtonsChanged. These project-file tests should pin down four things. After a successful open the current Motion is the last one and the title contains the project file name. History holds one snapshot sized to the loaded part count. A failed open emits no events and keeps the existing undo steps. NewProject empties history whether the user answers yes or no.